After locking a vault, or locking it before deleting it, the app always runs the disk-image tool again to learn what is still mounted, even when the eject plainly worked. That rerun only repeats the earlier answer minus this vault. It makes locking slower than it needs to be. When the system already confirms the volume is gone, the lock should finish right away.

Right now rediscoverAfterEject takes no arguments. Both lockHoldingGate and lockBeforeDeleting call it after their eject attempt, and it always awaits discoverMountedSessions through finderImportDiskService_. A discovery failure is caught and handed back in Rediscovery rather than thrown. Because it knows nothing about which vault was ejected or whether the eject succeeded, it cannot take a shortcut.

I'll pass in the ejected VaultSession and a bool for eject success. Both callers have that already: *session in one, session in the other, and !ejectFailure. When the eject succeeded and finderImportDiskService_.hasLeftMountTable(ejected.mountPoint) holds, I drop that vault from sessions_, call clearContentUnlessSelectionIsMounted, and call updateStatus. The result comes back with no failure. Otherwise, for example after a failed eject or when the mount point still lingers, I keep running the full discovery, because only the tool can say what is true then. I'm not skipping on eject success alone, since the eject answer by itself doesn't prove the volume is gone. A test should check three things: that discovery is skipped only when both conditions hold, that only the ejected vault's session disappears, and that the failure paths still rediscover.